Settings files can trip over odd things in their place. Reading one that has been replaced by a pipe or device can hang, and writing one can fail or behave oddly when the path is a link, a pipe, a device or read-only. I want reads to refuse anything but a regular file without waiting. I want writes to go through a link, replace a pipe or device with a regular file, and report a read-only file as a failed write. The header comments should state these rules.

Today readBytes tests is_regular_file through std::filesystem and then fopens the path. A pipe swapped in between the test and the open would still block the open. I am moving to stat, then an open with O_NONBLOCK, then fstat to check the opened descriptor really is a regular file, and a read loop that retries on EINTR. The messages also gain the system's reason. On the write side, writeSerFile hands everything to writeWholeFile, which in WriteInPlace mode writes a pipe or device where it stands. Settings files are made only by the host's callers, so a special file in their place is treated like a damaged file: I pass SpecialTarget::Replace. I keep the default for other callers rather than changing writeWholeFile's behaviour for everyone.

The doc comments on writeSerFile and readSerFile need to say this. Tests should pin down four things. Reading a FIFO returns false at once with "not a regular file". Writing over a FIFO leaves a regular file behind. Writing through a symlink keeps the link and updates the file it leads to. Writing a file with no write bits fails and leaves the old content intact.